Recording a finished round gets slow as rooms grow. Keeping each player's raw chat text costs time in proportion to the number of players times the number of chat messages, so a round with a couple of thousand players does a lot of needless work before anything is written to the results store. Saving a round should scale roughly with the size of the chat. The kept text must stay exactly as it is today: each player's messages in chat order, with the same cut-off and the same left-out count.

Today `RecordOfRound` loops over the players in `card.AvyList` and calls `keepRaw(player, card)` for each one. `keepRaw` walks the whole of `card.ESPList`, runs `SenderOf` on every entry, and skips any entry whose sender is not this player. So every message is parsed once per player. That quadratic cost is the problem. The per-message work that follows, the size check against `kRawTextPerPlayer` and the `rawLeftOut` accounting, is fine.

I will make one pass over `ESPList` before the player loop and group entries by sender in a hash map. The keys are `string_view`s from `SenderOf`, and the values are pointers to the entries in chat order. Both point into the card's list, which lives and stays unchanged for the whole of `RecordOfRound`, so nothing needs copying. `keepRaw` then takes that player's vector instead of the card. It loses the sender filter and keeps the rest of its logic unchanged. Sorting the list or grouping per player on demand would also work, but a single grouping pass is the simplest way to keep message order. Entries with no sender are dropped, just as the old filter dropped them. A player who sent nothing finds no map entry and gets a shared empty vector. Two players with the same name would both get the same messages, which matches the old behaviour.

A test should check three things. Interleaved messages from several senders come out per player in their original order. A player with no messages gets empty raw text and zero left out. The cut-off and `rawLeftOut` figures are identical to the old code's for a player who passes the limit. Database-side cost for big rounds is probably worth a separate look.